Analysing rotated, gzipped logs that sit in a folder the user cannot write, such as /var/log, fails today. Each such file is reported as a decompression error and is skipped, even though the user can read it. The decompressed copy should go somewhere writable and be parsed as usual. It should keep the target's name, so the file still shows up as, say, access.log.1. These copies must not pile up: they should be removed once the analysis run ends, whether it succeeds or returns early. Reading system logs without write rights is a common case.

Right now DecompressFile works out the target name with DecompressedPath and opens a CTempBeside next to that target. If temp.fd() is negative it returns an empty string. PreprocessFiles then counts the file as failed and adds a progress error, unless the run was cancelled. In a read-only folder the temp file can never be created, so every rotated .gz there is lost. The source itself is readable, and Inflate only needs a readable source and a writable fd.

My plan is to keep the beside-the-target path as the normal route and fall back only when creating the temp file fails with a permission-type errno: EACCES, EROFS or EPERM. Other failures stay errors. For the fallback I make a fresh mkdtemp folder under fs::temp_directory_path() and write FileName(target) into it with O_EXCL and mode 0600. If the inflate or the close fails, I remove the folder so nothing is left behind. A folder per file keeps the original name without clashes, and deleting the whole folder is simpler than tracking single files.

Cleanup belongs to whoever uses the files, and that is the driver, not the preprocess step. So DecompressFile takes an optional out-parameter for the scratch folder. When it is null, as in callers that pass only two arguments, the fallback is not used and the result stays empty. PreprocessFiles gathers the folders into the result's scratchFolders, and CollectLogFiles adds them to run_files_t. In CAnalysisRun::Drive a RAII guard removes them on every return path, including the early returns. The guard holds a reference to the vector, which is why it has to be declared after `files`. Tests skip when running as root. They should check that the parsed path equals the scratch folder plus the original name, that the content matches, that the fallback is not used without the out-parameter, and that the folder is gone after Drive.